When an order CSV cannot be read because of its character encoding, the error names the file, the line and the problem, and then stops. Examples are "文字コードが UTF-8 でもシフトJIS (CP932) でもありません" and "UTF-16 として読めない文字があります". Operators who see this do not know what to do next. Every encoding error of this kind should end with one more line. That line should say which encodings are accepted: UTF-8 with or without a BOM, UTF-16, and Shift_JIS (CP932). It should also say how to re-save the file from a spreadsheet as "CSV UTF-8".

Today every unreadable-encoding case goes through notText in the decoder. It throws an Error built from placeMessage(fileName, line, what) and nothing else. That covers bytes that are neither UTF-8 nor CP932, a BOM followed by invalid UTF-8 or a NUL, a lone surrogate or NUL in UTF-16, and UTF-16 cut off inside its last character. Each message locates the fault but gives no way forward. An operator with a file exported from a spreadsheet in some other encoding has nothing to act on.

notText is the one place all these messages come from, so the hint belongs there. I'll append a newline and a shared hint string to the placed message. I will not touch each call site or fold the hint into placeMessage. placeMessage formats every message about a place in an order file, including ones that have nothing to do with encoding, and those must stay as they are. I'll expose the hint text through encodingHint() in the header next to placeMessage. That way tests that build expected messages from a file name pattern can reuse it instead of copying the Japanese text. The hint says which encodings are read and that in a spreadsheet you use 「名前を付けて保存」 and choose 「CSV UTF-8」.

The hint goes on a line of its own, joined with '\n'. It must come after the line-specific part so the place and the problem stay first. Some code probably matches the whole message exactly. The tests in this file compare full strings, so each expectation gains the hint.

In this test file, the data-driven table for undecodable bytes builds a local hint string. It holds the leading newline and the full two-sentence text, and gets appended to the "neither" template and to each UTF-8 and UTF-16 expectation. That covers the unassigned CP932 pair on line 3, the NUL on line 4, the BOM cases, the lone surrogate, the UTF-16 NUL and the truncated UTF-16 case. The test for an unreadable order file with a real header row uses a "%1 の 3 行目" template. I'll extend that one with "\n" plus encodingHint(), because the file name is filled in later. It is worth checking that the "\n" in that literal and the "\n" notText inserts give exactly one line break. They should, since encodingHint() itself has no leading newline.

Other tests that expect these messages, such as a window-level one that shows the error in a dialog, may also compare the full text. I need to search for "でもありません" and "として読めない文字" across the test suite and update any exact comparisons to the new two-line form.